The health-card library has no way to store or fetch the cardholder's binary photo. It also cannot erase or rewrite a record in the hospital or outpatient effective-sign files. Callers integrating with the existing vendor interface expect these by name: kt_rf_cpu_yl_read_Binaryphoto and kt_rf_cpu_yl_write_Binaryphoto, and kt_rf_yl_cpu_EraseRecord_ and kt_rf_yl_cpu_RewriteRecord_ for HospitalEffectiveSign and OutpatientServiceEffectiveSign. A photo write should store the image behind its length and pad the rest of the file. Oversized images should be refused. Erase and rewrite should be checked by the card and report failure distinctly. Without these, sign and photo workflows cannot run.

HealthCard today exposes path-based Read and Write, plus a table of named files generated through PELLORA_HEALTH_FILE. The effective-sign records under DF03 can be read and written that way. Nothing issues an ERASE RECORD or REWRITE RECORD command, though. Nothing shapes the photo file's contents either. A caller writing a photo through the generic Write would have to build the length prefix and padding itself. The photo file also sits at EF07 on version-4 cards and EF08 otherwise, so a single fixed path entry does not fit.

For the photo, I plan a ReadPhotoFile/WritePhotoFile pair that picks the EF by version_ and reuses Read and Write. The write fills a 3074-byte buffer with FF and places the length, high byte first, in the first two bytes. The data follows from offset 2. Data longer than 3072 bytes returns kHealthBadHandle (-13), matching how bad arguments are reported. I keep null data and non-positive lengths flowing through to Write so its existing argument checks still apply.

For the signs, one EraseOrRewrite takes the file id (EF05 or EF06) and sends 84 0C or 84 D2 with the record number in P1, with a MAC appended through AppendMac using the file's keyIndex. It goes through the same Redetect, FindHealthFile and Open steps the other operations use. A failed erase needs its own code, so I add kHealthEraseFailed = -210. A failed rewrite reuses kHealthWriteFailed. A small macro generates the four exports, mirroring the locks macro.

The tests should pin down several things. A 3073-byte write gives -13. A 5-byte write reads back as 3074 bytes starting 00 05 and the image bytes, then FF up to the last byte. For the signs, on versions 1 and 4: after writing record 2, an erase leaves 16 bytes of FF, and a rewrite restores a leading 01. The fake card probably has to model both commands and check their MACs. Erasing outpatient record 9 should report -210, which depends on that simulated card refusing the record.